When the game starts and restores the saved game, it reads the save file twice: once to learn the size and level the new game must be built with, and again to load the cells. The two reads can see different files, for example a copy brought back when the file was damaged, or a file written in between. The restored game could then get cells that don't match the size it was built for. Start-up should take the size, level and cells from a single reading of the file, whether the file reads whole or is recovered from its copy.

Right now DeserializeGameXMLCommand::Execute reads the file at SavedGameFileName() through ReadSavedGameRoot. That helper calls ReadSavedGameText, parses the root, and hands back the box size and level. Execute then calls SeGameSize with them. After that it calls game.LoadFromXML with the native path, which opens and reads the file a second time on its own. ReadSavedGameText can fall back to the kept copy when the file does not read whole, so the two reads need not see the same bytes. The first read may already have restored the copy, or another writer may have replaced the file in between. The size comes from one document and the cells from another.

My fix is to read the text once in Execute, pass that optional text to ReadSavedGameRoot, and pass the same text to LoadFromXML. So I change GameBase::LoadFromXML to take a string_view of the document instead of a path. I could keep the path-based signature and add some caching around it instead, but a second signature would leave room for the two-reads bug to come back. Taking the document makes it plain that the caller reads once. If the text is missing or does not parse, ReadSavedGameRoot already throws, and Execute returns without loading, so dereferencing the text afterwards only happens once the root has parsed. The other callers of LoadFromXML (the forms_game tests) now need ReadSavedGameText(path).value_or("") and an include of game/SavedGame.h. The concrete game classes probably need their overrides adjusted too. That needs a look.

The hard part is testing "read once" directly. Comparing results alone would not catch a second read that happens to see the same bytes. I plan to count opens with inotify on the file's folder, filtering IN_OPEN events by file name, while an action runs. I count how often a bare ReadSavedGameText opens the file, and expect Execute to open it exactly as often. That way the test doesn't depend on however many opens the reader itself does internally, including when it recovers from the copy.

I run the test twice: once with the saved text whole, and once truncated to half so it is restored from its copy, removing any ".damaged" file before each run. Each time I check that the load succeeds, that the grid matches the one saved, and that the file on disk ends up with the whole text again.